The "Notes unreadable? Try …" hint builds its menu path by looking up each menu label with a language fetched and passed in by hand. Resource text lookups should follow the program's current language on their own, so that callers stop repeating this and the hint always names the menu items exactly as the menu shows them.

Right now NoteCodePageHintText asks ProgramTextLanguage() once and passes that value into three ResourceText calls. The calls cover mnuTools, mnuNoteCodePage, and the entry at NoteCodePageWestern plus the index of the better code page. Each label goes through withoutMnemonic, and the three are joined with " > ". This pattern, where the caller fetches the language and hands it to the lookup, is probably repeated wherever menu text is used. Every such caller can fall out of step with the language the menus are actually drawn in. Once ResourceText resolves the program language itself, I can drop the local and the extra argument here. The path then comes from the same lookup the menus use.

The rest of the function stays as it is. The early return when BetterNoteCodePage gives nothing, the index taken from NoteCodePages(), the join, and the translated "CodePageHint" wrapper are all unchanged. I still need to check the other ResourceText callers and update them to the one-argument form. A test should switch the program language and confirm that the hint's path matches the menu labels without mnemonics, including the code-page entry picked by index.